If the testing program crashes or loses power mid-test, the student starts over from nothing. The client should be able to resume an interrupted attempt with the answers already given. A resumed attempt is only valid if the variant file has not been saved since. The keeper's reply to opening a variant needs to say which version of the file was opened, without revealing anything about the answer key.

Today ExamKeeper::open replies with the ok marker, the number of key entries, and then the question texts. Nothing in that reply tells the client whether the variant on disk is still the one it started from. A stored attempt could therefore be resumed against edited questions and scored against the wrong key. I want a version token that changes when the variant file is saved, stays the same otherwise, and reveals nothing of the content. A hash of the text would be stable, but it is derived from the file including the key lines, so I'd rather not send it. Instead I stat the file and join device, inode, size and mtime with nanoseconds. A save writes a new file, so the inode or mtime moves. I go through CodePage::nativePath so paths with Cyrillic names resolve. If stat fails I return an empty string rather than failing the open.

The token goes in as the third field, and the questions shift to index 3. ExamClient::open has to require at least three fields and read questions from index 3. TForm3 keeps the token alongside the saved attempt. The keeper test should check that the token is non-empty, identical on a repeated open, and different after the variant is rewritten. The existing comparison of the whole reply has to become field-by-field checks.